During play, ball modifiers and movable structures are never driven. Modifiers neither tick nor react to touch once the ball is launched, structures stay frozen, and the endless Block Master mode never advances its rows. The in-game update should run these systems every frame.

Right now StateInGameUpdate moves the protagonist ball and racket, clips objects, collides the ball with modifiers, updates FX and explosions, runs physicals and bricks, then checks for a loss. Collision with modifiers already happens, but nothing in the frame loop steps the modifiers themselves. Nothing moves structures. Endless mode 2 gets no per-frame update either. Level init now sets up modifiers and endless data, so the frame loop needs the matching calls. I'll put PreUpdateBallModifiers after the racket update, before clipping. InteractBallModifiersWithTouch runs only when IsBallLaunched, so a touch made while aiming doesn't act on modifiers, and UpdateBallModifiers follows collision. UpdateMovableStructures and UndoMovableStructuresMovement go around UpdateAllBricks, so bricks update against the moved structure positions and the offsets are then undone. UpdateEndlessBlockMaster runs only when _game_mode == 2.

The ordering probably matters most. Undo has to follow the brick pass in the same frame, or the offsets stack up. The fuzz harness drives its own sequence, with pre-update, update, move, clip, bricks, undo and paint. A test should pin that undo restores positions after the brick pass, that touch is ignored before launch, and that the endless update runs only in mode 2.